The simulation step spends too much time on bookkeeping around its precomputed work. Facings and unit moves are kept as memos per slot, stamped with serials, and every use re-checks its inputs field by field. The collision pass decides a neighbour with a float comparison plus a flag, which the compiler tends to turn into a badly predicted branch. I want the step cheaper in these places. The resulting world must stay identical, bit for bit, to stepping through the public operations one at a time in slot order. Replays and host/client lockstep depend on that.

Today the facing pass reads from a per-slot table of UnitFacing entries. A facing is reused only if its serial matches face_serial, the displacement y and x and the step s are the same bits, and the sixteen bytes from unit_turn_rate onward compare equal. Otherwise _unit_face calls atan2 again. The move plans work in a similar way: there is a serial per slot and an index k[n] into the packed plans, and each plan carries n, lx and ly as extra copies to check. All of this is only there to prove that a guess made earlier still holds. I think it is simpler to let the step collect the units whose facings it actually needs as it reaches them. It can then work them out back to back, four at a time. There is nothing left to guess, so there is no serial and no memo lookup.

So the scratch holds a face_count, a face_slot per entry, and the y, x and input rows. A small inline add function fills them from the record, and a finish step in the unit code makes the atan2 calls in one run. The adder has to live in the header, because other passes that walk the units will call it. That means _unit_face_in and its offset static_assert move out of the unit file and into the header, along with cstddef and cstring. There is one rule a caller must follow. Nothing that the adder read from the record may change before the finish runs. _unit_face keeps its plain path for unit_init. The finish must still advance unit_face_steps and set image_a, as the reused memo path did. The facing rows do not carry s, so probably one step length applies to the whole batch, and I should check that.

For the moves I drop the per-slot serial and k. The plans are kept in slot order, so a walk over the items can probably step through them with a cursor. To validate a plan I snapshot the record's bytes 4..11, 68..75 and 176..207 into a 48-byte row, aligned to 16. One memcmp against the record then covers every input the move takes from the unit. The copy includes a few neighbouring fields, but the first pass of a step never changes those, so they do no harm. This lets me drop n, lx and ly.

In the collision note I replace target_r and has_target with integer ranks. A rank is built from the radius's bits: first -0 is made +0, then negative values get their magnitude bits flipped so they count down. With ranks, "none held or strictly larger" becomes a single signed comparison, and an explicit cmov keeps it branchless. NaN needs care, because a NaN radius is never larger than anything. A NaN that is met ranks just above "holding nothing", so it is still taken when a copy holds nothing. A NaN that is held ranks at INT32_MAX, so nothing displaces it. With equal radii the first neighbour stays, as before. Each copy needs its own met rank and its own held rank, plus the rank of whatever it currently holds. The gather has to start held_rank at the "nothing" rank whenever the target is not a real slot.

The partition reads boxes from four separate arrays. I will store the low edge and the negated high edge side by side for each axis. That way one load and one paired comparison against (mid, -mid) decide both sides. Negation is exact, and comparisons involving NaN stay false, so the outcomes do not change.

The test needs a plain step built only from the public operations. The step runs moves, fights and arrivals, then drift, collide_loop and fleets_loop, then facings, planets, impulses, bounces and ticks, all in slot order. A replay should be run both through that plain step and through the real step, and the worlds compared bit for bit. Cases worth covering are equal radii, zero radii of both signs and NaN radii.